These sources no longer match what the project's formatter produces. Running it rewraps the `lookRender` declaration and definition and a loop condition, which clutters unrelated changes with diff noise. The files should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. `lookRender` takes the run, the clip and three out-pointers, and the loop adds contact-sheet cells at 10% steps of the clip. The problem is only layout. The declaration in the header, its definition, and the `while (nextCell < LookSheet::COLUMNS * LookSheet::ROWS && tick >= ...)` condition are wrapped at a narrower width than the formatter now uses. The header's own doc comment already runs to the wider width. So a formatter pass rejoins these lines, and every later edit nearby picks up that churn.

I plan to run the formatter over this file and its header and keep exactly what it emits, rather than hand-wrapping. Hand edits would drift again on the next pass. In the header the formatter also pulls the trailing comment on `plugin` in to two spaces, so it stops lining up with the comment on `seed`. I'll accept that rather than fight the tool. Whether other files have the same drift still needs a look. Nothing here changes behaviour, so there is nothing new to test. The build and existing tests should pass unchanged, and a formatter check on these files should come back clean.